The map-window test class has grown many small test functions that each check one narrow case of a behaviour another test already sets up: two separate tests for refusing to overwrite a map file unasked, three for exporting, two for large exports. The list of tests is long and says little about what the map window promises. I want the related cases folded into fewer tests named after the behaviour they pin down, with the same checks kept where they matter, and one window-placement assertion that is not worth its cost dropped.

Today the test class checks the "not overwritten unasked" promise in two functions. aFileAnotherProgramChangedIsNotOverwrittenUnasked covers a file changed on disk by another editor while the map was open, and aFileReadIncompletelyIsNotOverwrittenUnasked opens a "foreign.CM" that holds a line that is not a map line, answers Cancel to the question, and expects save() to fail, the exact "could not be read completely" wording and the file bytes unchanged. Both are the same promise: saving never destroys what is on disk without the user saying yes. I fold them into one test, aFileReadIncompletelyOrChangedElsewhereIsNotOverwrittenUnasked, with the incomplete-read case first since it needs no prior saved frame.

Merging means the two cases share a QStringList asked. The second part already declared its own; now it must call asked.clear() before answering the next box, otherwise asked.value(0) would still hold the first question and the QTRY_COMPARE on the other-editor message would fail or, worse, compare against stale text. The foreign file gets its own local name so it does not collide with the later file variable for "shared.CM". The incomplete read opens a map window, so the later savedFrame call has to cope with one window already open; that needs a look when I run it.

The export tests split similarly. The format test wrote SVG and PDF with repeated pairs of lines; a small loop over file name and expected start keeps it compact and reports the file name via QVERIFY2 on failure. For SVG I tighten the check from "contains <svg" to "starts with <?xml", matching the PDF check that looks at the header; this assumes the SVG writer emits an XML declaration first, which I expect but should confirm. The separate aMapThatCannotBeReadIsNotExported moves in too: exportMapFile on a missing "none.CM" must fail and leave no "none.png". I drop its error.clear() and !error.empty() pair, since in the merged test the error string is already non-empty from the refused ".gif", so that check would no longer prove anything.

The scaled-down wide export and the out-of-memory export become one test, aLargeMapIsScaledDownOrToldToNeedMoreMemory. The memory case injects an image maker returning a null QImage, expects a null result, "not enough memory" in the error and no "nomemory.png" on disk, and resets the maker to nullptr right after so later tests see the real one. Running it after the scaling check changes nothing because the maker is only swapped for that one export.

In the window-placement test I remove the assertion that the "wide.CM" frame fits inside the available area. Its real point, that the view is at least 540 by 380, stays, and the "huge.CM" case still checks that the frame is kept within the area. The window manager's decorations can make a moderately large frame overhang a small screen, so the assertion ties the test to the desktop it runs on more than to our placement logic.

What the tests should still pin down after this: Cancel on either question leaves the bytes on disk exactly as they were and save() reports failure; the incomplete-read message text is unchanged; each supported suffix writes a file with the right header while ".gif" is refused with the suffix named; an unreadable map produces no image file; wide maps are scaled to kExportMaxSide with both ends drawn and a warning; and a failed allocation is named as lack of memory with nothing written.